The scenario test fixture only sets up one sample project, and its run helper treats any scenario error as a test failure. So tests cannot cover projects with a single component, with no components, with a component file that is missing, or with a hidden component file. They also cannot check that a scenario fails with the expected message. I want the fixture to provide these extra project shapes beside the existing one, and to let a test capture a scenario's error text instead of failing outright, so the error paths can be asserted.

Right now `ScenarioFixture` writes one project under App, with a form, its frx, a module and a class. It also writes the add-in binary and a `vbaddin.ini` under windows. `Run` writes the scenario file with the install and windir prelude, runs it through the runner, and on `vbhost::ScenarioError` calls `ADD_FAILURE()`. A test that expects a failure has no way to read the message, and the failure is always reported.

I'll add more projects in App that reuse the existing files. One.vbp lists just Module1.bas. Empty.vbp has no components. Gone.vbp names Gone.bas, which is never written, placed between valid form and class entries, so partial handling shows up. Hidden.vbp points to a dot-prefixed `.hidden.bas`, which is written. I'll also create an empty Sub directory, probably for tests that browse folders or need a directory entry that is not a file. Putting these beside the main project is cheaper than a separate fixture, and each test picks the one it wants.

For errors, I'll give `Run` an optional `std::string* error` defaulting to nullptr. When it is null, behaviour stays as it is now and the test fails. When it is non-null, the message goes into it and nothing fails. The transcript is still gathered and returned either way. This keeps existing callers unchanged and avoids a second runner helper. Tests should check that Gone.vbp yields an error mentioning the missing file, and that One, Empty and Hidden load with the expected component lists.